Some source and test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. This makes the code inconsistent with the rest of the tree and leaves noise in later reviews. I want these files reformatted to the house style without any change in behaviour.

The test that checks the ordering of the data-entry family collects names in a one-line range-for loop: it calls data_entry_name on each DataEntryChoice from data_entry_choices() and pushes the result into names. That line runs past the column limit the rest of the code follows. The same holds for several statements in the geometry builder, while the choose_data_entry declaration and definition stay within the limit but are wrapped differently from how the formatter would wrap them. One include list also puts "geometry/geometry_messages.h" after the project headers instead of in sorted order. This is purely a layout problem. The cleanest fix is to let the formatter rewrap these spots, not to hand-edit some of them, so that later formatter runs leave the files alone.

For this test, the body of the loop moves onto its own indented line. I keep the loop braceless as it is now. The names, the size checks against 30u, and the prefix comparison all stay the same. No new test is needed. The existing tests should still pass unchanged, which shows the rewrap did nothing except change whitespace.